When an import into a shared library has to wait for another program's import to finish, the caller gets no sign of it and cannot cancel it until the wait ends. The caller should be told once that the import is waiting, and a stop request should take effect during that wait.

Today `RecordingLibrary::importRecordings` takes a stop token and a `progress` callback and passes both on to `library::importRecordings`. Nothing signals the time spent waiting for another import to finish, so the user just sees the import hang. I want to add an optional `waiting` callback after `progress`, with an empty default so existing callers compile unchanged. I pass it through on both paths, the new-session path where a sample date is filled in and the plain path. The store's `beginImport` will take the stop token and the callback. The server store probably waits on an advisory lock and polls the token. SQLite takes turns through its file lock for a few seconds at most, so it can ignore both.

The header comment has to say that `waiting` is called at most once. A test holds the lock from a second connection and checks two cases. When stopped while waiting, `waiting` was called exactly once, nothing is returned and no session is written. When the lock is released instead, the import lands and one session exists, still with a single `waiting` call.